Query history recording is switched on and off through one program-wide recorder that every window's runner consults when a run ends. Because of that, a window cannot be told on its own whether it records, and tests and benchmarks must flip global state between runs. The history-recording benchmark flips it between rounds on a single window. Each window, and each runner under it, should instead know the history its runs go to. Two windows in one process can then differ in whether they record, and the benchmark and the recording tests need no global switch.

Today TRunner::Finished asks history::Recorder::instance() whether anything records. The program sets that instance once after making the main window. The benchmark builds one TEditForm and calls setInstance with the recorder or with nullptr before each timed set of runs, so "on" and "off" share a session and a window and differ only in a global. That global is what I want gone. A runner should be handed its recorder when it is made. TRunner and TQueryRun take a history::Recorder pointer, and a null one records nothing. The windows pass down what they share, so the recorder goes into TEditShared, and the main form takes it at construction. I am also splitting StartHistory so that the recorder can be made before the main window and outlive it, with failure reporting hooked up afterwards.

In the benchmark this means two windows on the same connection, each with its own session. "plain" is built without a shared recorder, and "recorded" gets a TEditShared whose Recorder points at the history recorder. Both are shown and warmed with one round of runs before timing. The alternation by round stays, now choosing a window instead of setting a global. One detail is the wait for the writer. The recording window's warm-up already stores kSelects runs, so the count to wait for each round is (i + 1) * kSelects plus that warm-up, or the loop would move on while the writer still lags and slow the next round. The final setInstance(nullptr) has no counterpart any more.

The recording tests keep a TEditShared member, set its Recorder in initTestCase, and pass it to every TEditForm they make. They should still show that a run ends up stored. The benchmark's "off" rounds do not show that a window without a recorder stores nothing, since the wait only waits for at least the count of Recorded signals expected and never checks for more.